The parallel-plan equivalence test builds a table of about 200,003 rows and runs every grouped query at chunk sizes 65536 and 997 across several worker counts. Under the thread sanitizer each memory access becomes far more expensive, so this test is very slow in TSan builds. I want it to run in reasonable time under TSan while still exercising the same parallel split: each query should still break into as many chunks per worker count as it does in a normal build, so the coverage stays the same.

Right now kTableScript is a raw string with n = 200003 fixed at the top, and ParallelPlanResults is instantiated with chunk sizes 65536 and 997. Every query scans the whole table once for the single-worker baseline and again for each worker count. Under TSan every read and write in those scans is instrumented, and that overhead multiplied across all the queries makes this the slow part. The workload is too big for that build. The test itself is not wrong.

Shrinking only the rows would lose the multi-chunk split. At 20,000 rows a 65536 chunk is a single chunk, and the parallel path collapses. So I introduce a kRowScale constant, set to 10 when __SANITIZE_THREAD__ is defined and 1 otherwise, and divide both the row count and the large chunk size by it. That keeps the chunk count roughly the same. I leave 997 alone. With a tenth of the rows it still gives many chunks, and its ragged boundaries are its whole point. I split the script into kTableBody, without the n line, and a tableScript() function that prepends the scaled n. That way the R"( body stays one literal and I avoid string substitution.

Integer division turns 200003 into 20000 and 65536 into 6553. Both are fine, and the odd size still gives a ragged last chunk. I need to confirm that __SANITIZE_THREAD__ is defined in our TSan builds. GCC defines it, but clang only exposes __has_feature(thread_sanitizer), so the check may need both. runScript must also accept a std::string, or I pass c_str(). The bit-for-bit comparison against the single worker stays the thing being pinned down.